When a log is exported or printed to PDF, text that falls entirely outside the current clip still ends up in the file. It is invisible, but a PDF search finds it, and it also pulls an embedded font into the file. Text lying wholly outside the clip should not be written to the PDF at all. Text that reaches into the clip must still appear.

The Qt painter device probably passes every textOut through to QPainter and relies on the clip. On screen and in raster output that is fine. A PDF writer, however, keeps the clipped text operators, so the words stay searchable and the font gets embedded even though nothing is drawn. The fix belongs in the device. Before emitting a text, it compares the text's extent, from the position and the selected font's height, with the current clip. If they do not overlap, it skips the text. Leaving this to each column's drawing code would miss callers. The check has to be an overlap test and not a test of the start point alone, because text that begins outside the clip but reaches into it must still be drawn.

I'll test it with a QPdfWriter writing to a buffer, using the presence of "/FontDescriptor" to tell whether any text was emitted. The cases are: no text, which gives no font at all; text inside the clip; text past the far corner; text ending above the clip's top edge (drawn at y 20 with height 40); and text starting just outside at 80,90 but reaching in. The last case guards against culling too eagerly.